A write command sometimes takes noticeably longer than the rest because SQLite copies its write-ahead log back into the database file inside the commit that happens to cross the limit. The user waits for that copy before the answer arrives. The log should still be copied back regularly so it stays bounded, but the copy should happen off the path of the command's reply. It should also never run twice at once.

Right now `ConnectionLock::lock()` only reopens the connection if it has gone read-only and then hands it out. SQLite's own auto-checkpoint runs through its WAL hook, so the checkpoint runs within whichever commit pushes the log over the limit. That commit's caller pays for it. I replace that hook with one that records the log's page count in the `log_pages_` atomic and does nothing else. `checkpoint_due()` can then compare that count against a limit. I install the hook on every `lock()` rather than once at open, because `reopen_if_read_only` can swap in a fresh connection, which would bring SQLite's default hook back.

I could run a checkpoint right after each command, but that still delays the reply. Instead `checkpoint_in_background()` starts a thread that takes the connection lock, zeroes the counter and runs a passive checkpoint. Passive mode does not wait on readers. The lock serialises it with commands. The `checkpointing_` exchange keeps a second checkpoint from starting. The earlier thread is joined before a new one is assigned, and the destructor joins too. That join happens before members such as `conn_` are destroyed. If no thread can be created, the checkpoint runs inline instead, so the log still gets copied back.

The command handler schedules this from a low-priority idle source, so the reply goes out first. A static flag stops duplicate idle sources. Tests should pin down several things. Commits past the limit make `checkpoint_due()` true. A commit alone never shrinks the log. `checkpoint_if_due()` clears the due state. The hook survives a reopen. Destroying the Database while a checkpoint thread is running is clean.